The overlay build tool's -q/--quiet flag only silences its own progress lines. The routing library's INFO log lines, such as those from zephrun_routing::graph while loading the graph, still reach standard error. With SPDLOG_LEVEL=debug set, even more gets through. Quiet should mean warnings and errors only, whatever SPDLOG_LEVEL says. That way scripts and tests that run the tool with -q get empty output on success. This has to cover loggers that already exist and ones created later.

Today the log registry sets each logger's level from one place: the Filter built from SPDLOG_LEVEL. apply_env_locked sets every existing logger to filter.level_for(name), and get() does the same for a newly created logger. Nothing outside the environment can raise that level. A tool that wants to be quiet can only stop printing its own progress. It cannot stop library loggers like zephrun_routing::graph from writing INFO lines to the shared dist_sink.

I'll give the registry a floor level, trace by default, so current behaviour is unchanged. A level_for helper returns the higher of the filter's level and the floor, and every place that sets a logger's level goes through it: apply_env_locked, get(), and a new set_minimum_level that stores the floor under the mutex and re-levels every existing logger. I'm not rewriting the Filter or exporting SPDLOG_LEVEL from the tool. A re-read of the environment would undo either of those, and a user asking for debug would beat -q. Keeping the floor separate means configure_from_env still works and still respects the floor. This needs std::max, so I'll include <algorithm>. The header needs a declaration. The tool calls set_minimum_level(spdlog::level::warn) when -q is given, and its help text should say it keeps warnings and errors only.

The test should check two things. First, the tool run without -q really prints an INFO line from zephrun_routing::graph, so the quiet check means something. Second, with -q the output is exactly empty, both with no SPDLOG_LEVEL and with SPDLOG_LEVEL=debug.